The main window's upper pane is only a blank placeholder widget. No scene is drawn there, and mouse or key input to it has no effect. The pane should show the live OpenGL world: the camera view, the ground and the grid, updated every frame. Clicking, dragging, scrolling and typing in it should reach the world. It should keep its current layout: the name "world", an expanding size with a vertical stretch of 4, and at least 300 pixels of height above the REPL.

Right now setupUi makes `world` a plain QWidget inside the vertical splitter. It is named "world", given an Expanding policy with vertical stretch 4 and a minimum height of 300, and placed above the REPLEdit. Nothing draws into it. The new GL view is a QWindow that owns its own QOpenGLContext, draws synchronously from a single-shot frame timer, and forwards input to the World. A QWindow cannot go straight into a QSplitter, so I wrap it with QWidget::createWindowContainer. I could have made the view a QOpenGLWidget instead, but the view manages its own context and swaps buffers itself, so I keep it as a window.

The container now takes over everything the old widget carried: the object name, the size policy, and the minimum size. That keeps anything that looks the pane up by the name "world" working, though I probably need to check that nothing expects it to be a plain widget. The container also needs a focus policy, ClickFocus, or key events will never reach the window. The `world` member's type becomes OpenGLEmptyWorldWidget*, which needs a forward declaration in the header. A test should check three things: the splitter holds the container named "world" with stretch 4 and minimum height 300; clicking the pane gives it focus; and keys then arrive at the world.